When the link thread queues a frame itself while handling incoming frames, for example a reply, that frame waits until the end of the thread's turn before it is sent, which adds latency. Such frames should go out as soon as the received frames have been dispatched. The frame-copy code should also stop relying on an unexplained size literal.

Today QueueFrame skips waking the link when the caller is the link thread itself, because that thread drains its own queue at the end of its turn. Frames it queues while dispatching received traffic therefore sit behind the rest of the turn. I want the link thread to also flush its queue right after dispatching what it received. That flush lives in the turn loop, probably elsewhere in this file. The bWake logic stays as it is, since the link thread still must not signal itself, but the comment above it has to name both flush points.

While here, AppendFrame copies nLength - 6 bytes, meaning the whole frame except its CRC and trailer, which PutFrameCrc writes afterwards. I'll compute that tail size as kFrameOverhead - kFrameHeader, so the copy follows the frame layout constants instead of a bare 6. The two must be equal today. A test should pin that equality and check that a frame the link thread queues during dispatch is sent before its turn ends, with correct length digits and CRC.